The main window's size is not stable while a task runs. The task caption, the status next to it and the warning text change as a countdown goes on, and the window grows or shrinks to follow them. It can move under the user's pointer mid-countdown. The window should be sized once, when it opens, with room for the widest of these texts, so nothing resizes while a task counts down.

Today the constructor runs SetUpAtCreation, SetUpTaskControls and SetUpKeyboard, then LoadStoredTask. Nothing sizes the window for the texts it will show later. ui_.taskCaption, ui_.dueTimeLabel and ui_.warningLabel take whatever width their current text needs, and the window follows them. The text changes per action (shutdown through lock) and per state: "< not set >", "< cancelled >", "< cancelled... >", "< error >" and the carried-out status. Each change can widen the window.

The fix is a new ReserveRunningTexts, run before LoadStoredTask and followed by FitWindow(this). It gathers every text each of the three widgets can show. It loops from kActionShutdown to kActionLock and collects ActionCaption where present, CarriedOutStatus where non-empty, and WarningText(action, 1) with '\r' stripped. It then hands each list to ReserveTexts from the new FitText helper, which records the reserved texts on the widget so FitWindow can size for the widest. I fit once, up front, rather than clamping the size on every text update, because the goal is a stable frame. Some texts have no bounded widest, such as a program's name or an idle rule's count, so those rows just take the room left over. The warning uses a count of 1, so I assume the number barely changes its width. That needs a look: a much larger count could be wider.

A test should open the window, record its size, step through every action and status, and check that the size never changes. It should also check that no reserved text is clipped in the fitted window.